The two helpers `PhaseCyclesFromMetres` and `PhaseMetresFromCycles` have names that suggest unit conversions. In fact they return whole 2^23-cycle roll-over counts, which misleads readers and callers. Give them names that say what they return, and keep existing converter callers working.

Today `PhaseCyclesFromMetres` takes the RangeCmp roll wavelength and, when it is positive, returns `RollCount(lambda, dPsr, dAdr)`. `PhaseMetresFromCycles` returns `RollCount(lambda, dPsr, 0.0)` as a double. Both return 0 when the wavelength is unknown. Neither converts metres to cycles or cycles to metres. Each returns the number of whole roll-overs between the folded phase (or the pseudorange alone) and the full carrier phase. The header comments already describe them that way, so only the names mislead. I'll rename the definitions to `AdrRollCount` and `PsrRollCount`. The bodies, signatures and return types, including the double return of the pseudorange form, stay as they are.

The converter code probably still calls the old names. Rather than touch every call site, I'll keep the old names as inline forwarding wrappers in the header, with a comment saying they are the same counts. The RangeCmp tests should switch to the new names and keep their expectations: 14.0 for the bit-layout record, and 0 for an unknown tracking type. A RINEX-epoch test should check the relation the old name implies. The folded ADR in 1/256 cycle should equal the pseudorange roll count times `RANGECMP_ADR_ROLL` plus `Adr`, within 1/256.